The bounce-step time statistic goes wrong when the host has been running a long time. Its millisecond timer then reads more than a 32-bit integer can hold. The statistic should add only the milliseconds actually spent in each bounce, whatever value the timer reads.

In TraceBounceStep the start time is captured as an Int32 from GeGetMilliSeconds(). At the end, the elapsed time is GeGetMilliSeconds() minus that Int32, cast to Float, and added to BounceStepTime. When the timer's reading is beyond what an Int32 holds, storing it truncates or wraps. The difference then comes out as a huge bogus number instead of the few milliseconds spent. That is the case on a host that has run for weeks. I keep startTime as a Float, probably the timer's own return type, and subtract directly, so the explicit cast goes away. I avoid switching to a 64-bit integer, because the result goes into a Float field anyway and Float keeps the types matched.

A test should freeze the timer at several readings, some small and some well past the 32-bit limit such as 3e9 and 1e12. It should trace a few bounces and check that BounceStepTime stays exactly 0 while the timer stands still. I still need to confirm that the frozen-timer hook exists in the test support code.